A Chromium that cannot start only shows up when a caller tries to navigate. Even then, everything hangs off a single browser object with blocking calls, and nothing tells anyone that a page has died, whether from a crashed renderer or a browser that is gone. Callers need separate pages from one browser, each with its own events. Measuring and painting should answer later instead of blocking. A page should announce once, with a reason and a kind, that it is lost. A browser that cannot start should say so at once, naming the executable path.

Today `ChromiumBrowser` is the page. `navigate`, `hasDocument`, `measureDocument` and `setLayoutViewport` all sit on the browser and answer synchronously. In the missing-executable test, the only sign of trouble is that `navigate` returns a failed `Status` whose text contains the path. The layout viewport is kept for later and rejects a zero width. Painting goes through `paintInBands` and `bandHeightFor`, which stitch a tall document out of bands under a memory bound. This logic test pins down the band sizes, the RGB32 format, and the "nothing to paint" and "too large" messages.

I am splitting the page out of the browser. The browser starts Chromium and opens pages. Each page navigates, measures and paints, and it reports through a callback on the event loop rather than by returning. A page that paints just returns the PNG bytes for a clip. That leaves the banded stitching and its raised image-reader limit with nothing to do in the cdp layer, so I drop its include and its three tests from this file. Whether tall captures get tiled somewhere higher up still needs a look once the callers move over.

The start failure has to be visible without anyone navigating, so the browser exposes its start status. Its error carries the executable path, and `processId` stays 0. A page opened on such a browser still comes back as a real object, because callers will connect to it. It is already `isLost()` when returned, but its `lost` signal must fire from the event loop, not inside `openPage`, or nobody could catch it. The test checks that the spy counts zero right after connecting and then exactly one. It also checks that the failure's kind is `BrowserLost` and that its message names the executable. Having a kind on `Failure` lets callers tell a dead browser from a crashed renderer or a closed page without parsing text.

Once a page is lost, every request should fail the same way, so callers can show one reason. `navigate` returns an error equal to the lost message. `hasDocument` is false. `measureDocument` and `paint` call back with a failure of that kind and message, and `countPages` on the browser fails too. The viewport is not tied to a running browser, so it is still kept and checked on a lost page. It now takes a device scale that is stored and read back. Both a zero size and a zero scale must be refused. None of this may cause a second `lost`, which is why the test re-checks the count at the end.

Asynchronous results are awkward in a test, so I lean on a small `waitFor` helper that runs the event loop until the callback delivers a `Result`. The end-to-end tests use it the same way. They also need to kill renderers and see loss reported promptly, and that lives with the other tests. The fake browser splits into a fake page that answers later from the event loop, as a real page does.

The header comment of this file changes to match. It no longer covers painting in bands, and it now covers a browser that cannot start.